Finishing a sale writes every item row back to venda_itens and then reads the items again to build the sale's document and its totals. Those rows are deleted by EnfileirarVenda in the same transaction, and nothing reads them before that. The write and the re-read are wasted work on every finish. The finish should produce exactly the same document, with the same tdesconto values and the same stored values behind the totals, without writing or reading the item rows. When that cannot be derived reliably, it should fall back to writing and reading them. A header that has already been read should not be read a second time.

Today MontarJsonVendaGravada takes the already-written document anterior. It reads the vendas row and moves cliente over. For items that were written, it reads only what AtualizarJson leaves untouched (id, datacriacao), keyed by hibrido_id, and runs each item through LerComoGravado to get its stored form. It then binds aliq_desconto, valor_unitario and quantidade into a small SQLite select so that tdesconto matches the items' query exactly. If any of those is null, it reads the items through kConsultaItens instead. After that it aligns the items' key order with indexLike and moves empresa and certificado over. All of this assumes every item row was really written.

The finish now needs a pass that writes the header and completes the items in memory only. For that pass I need the items as a read would give them back had they been written, plus the stored values that the in-memory totals work from. The existing per-item logic already does most of this. It sits inside one function, though, with the SQL string and operand names as locals. So I pull the shared parts out. The row read, the cliente/itens/empresa/certificado assembly and the indexLike alignment go into one internal helper. The desconto SQL and its three operand names become constants. I add a null check over the first n bound values and a helper that binds, opens, reads and closes the desconto query. The existing overload keeps its behaviour and ends in the shared helper. A new overload takes a ready item array and builds the same document around it.

The new derivation takes the written items and the not-written members in the same order, not keyed by hibrido_id. That suits a caller that has just run MontarJsonVenda, and I reject a size mismatch outright. Each item is copied and loses datacriacao, the way AtualizarJson writes it. It then goes through LerComoGravado with the three desconto operands first, followed by the caller's column names. I return nullopt, so the caller writes and reads as before, in these cases: an item is not an object, LerComoGravado cannot derive the stored form, or an operand is null. I won't guess the stored form in any of these.

One edge case is a caller that asks for a column that is also an operand, quantidade for example, or asks for the same name twice. Going by the comment I'm writing, a name asked for twice has its value at its last place. So I precompute, case-insensitively, the last index of each name and copy that value back to the earlier slots before checking for nulls and computing tdesconto. Then I drop the three operand slots so that guardados holds exactly the caller's columns, and I reset the vector because it was moved from.

MontarJsonVenda also gets an overload that takes a head already read by MontarCabecalhoVenda. The old entry point now goes through it, so the header is not read twice when nothing it depends on could have changed. Elsewhere, GravarVenda moves from a bool to a three-way write mode, and its map type is renamed so the new struct can take the name ItensGravados. The header declares the struct and functions and needs optional, vector and the query header. This file uses any_of, so I should check that the needed includes are here too.

Tests should pin down several things. The document built from derived items must equal the one from writing the rows and reading them back, tdesconto included. A null operand and a mismatched count must each yield nullopt. A duplicated or operand-overlapping name must return the right stored value. The new MontarJsonVenda overload must match the original. The totals test compares in-memory totals with TotalizarVenda's doubles, and it depends on guardados matching the stored values exactly.